XML and LoadVars are meant to share the same data-loading methods, but their prototypes are built from two separate lists that have already drifted: XML has addRequestHeader and LoadVars does not. Both classes should offer the same set of methods and the same default contentType.

Today the XML builtins keep their own Refused, which returns false. XML's prototype lists send and addRequestHeader as refused, sendAndLoad, and getBytesLoaded and getBytesTotal through LoadedBytes with 0 and 1. It then defines contentType as "application/x-www-form-urlencoded", DontEnum. LoadVars repeats most of this, but its list has no addRequestHeader. SendAndLoad and LoadedBytes are declared in the shared header, probably only so that XML can reuse them. With two copies, every fix has to be made twice, and the gap shows that this already goes wrong.

Adding addRequestHeader to LoadVars alone would close this one gap but keep the duplication. I would rather write one installer next to SendAndLoad and LoadedBytes in the LoadVars code. It sets the five shared methods and contentType, and both classes call it. SendAndLoad and LoadedBytes can then move into an anonymous namespace, and the header declares the installer in their place. Refused has to come from that file; I still need to check that it is defined there, since LoadVars already uses it. XML keeps the methods only it has, keeps its proto chain to xmlNodeProto, and still defines ignoreWhite itself. Tests should check four things. LoadVars.prototype.addRequestHeader exists and returns false. send returns false on both classes. Both prototypes carry the same non-enumerable contentType. sendAndLoad and the byte counts act the same on either class.